Typing an expression currently costs heap allocations for every column it reads: the declared type is copied, lowered and cut into new strings just to find its name, precision and scale. The arithmetic-chain helpers also only accept `std::vector`, so callers must build vectors to pass types along. I want this hot path to stop allocating. Behaviour must stay exactly the same: the same static and numeric types, the same error 206 checks, and the same precision and scale.

`TypeOfDecl` already avoids allocation. It cuts the declared type at '(' and trims trailing spaces. It lowers the name into a local `char[16]` sized for "uniqueidentifier". It returns `kUnknown` when the name is empty or longer than the buffer. `FromDecl` instead calls `ToLowerAscii` and `substr` on every call. I want to pull the cut-trim-lower step out into a static `DeclTypeName` that writes into a caller-owned buffer. Taking `char (*)[16]` rather than a bare pointer keeps the size in the type, so `sizeof *buffer` stays the bound. It returns an empty view when the name does not fit. That lets `TypeOfDecl` fold both old early-outs into a single `name.empty()` check.

I would not route `FromDecl` through that helper blindly. It never trimmed trailing spaces, so "decimal (18,2)" would start resolving differently there. It should lower into its own stack buffer and read precision and scale from the original string. `FromTypeName` can then take a `string_view`. `RefuseDateArithmetic` and `LongArithmeticChain` only read their type arrays, so `std::span` of const elements fits. Existing vector callers still convert implicitly, and this needs `<span>`.

Tests should pin down several cases:
- mixed-case declarations
- a 16-character name that fits and a 17-character one that does not
- trailing spaces before '('
- decimal precision and scale defaults
- date arithmetic still raising 206